The generator repeats the same small helpers in several places. Joining a folder and a name, reading a whole file within a size bound, and percent-escaping record fields each exist in more than one copy, and the copies have already drifted: one join handles an empty name and the others do not, and one reader refuses non-regular files and caps the size while another does neither. File roles ("thumb", "thumb2x", "web") are bare strings compared by hand, so a misspelling compiles and quietly never matches. The generator should behave exactly as it does now, but with one shared version of each helper and with roles the compiler checks.

In the generator's run code, `readSmallFile` calls `stat`, rejects anything that is not a regular file, rejects anything over its 64 MB `kMax`, and then opens the file with `fopen` and reads `st_size` bytes with one `fread`. If fewer bytes arrive than `stat` reported, it fails with "cannot be read whole". The values-file reader does the same job with different code: an `O_NONBLOCK` open, `fstat`, and a read loop that stops once the data passes `kValuesFileMaxBytes`. The record code has a third version, `readWholeFile`, which has no cap at all. I want one capped reader that all three use. It should report four outcomes: ok, failed with an errno, not a regular file, or too large. Each caller then turns those into its own message. For `readSmallFile` that means a switch that keeps the wording "cannot be read:" with the strerror text, "is not a regular file", and "is larger than 64 MB". The separate "cannot be read whole" case goes away because the shared reader decides what a short read means. I put a `return false` after the switch so the compiler does not warn about reaching the end of the function.

`joinPath` is defined separately in this file, in the record code, and in the run planner. Only this file's copy returns `dir` unchanged when `name` is empty. Before I remove it I need to confirm that the shared version keeps that behaviour, or that no caller here ever passes an empty name. Otherwise some path could pick up a stray trailing slash.

`normalPath` and `relativePath` sit at namespace scope in this file, so other code probably calls them through a declaration in the generator's header. I am moving them into the shared paths header with their behaviour unchanged. `normalPath` makes a relative path absolute against the current directory, normalises it lexically, and strips trailing slashes but never the last character. `relativePath` returns "." when the relative form is empty. That header declaration probably has to be removed, and every caller has to include the new header. That still needs a look across the project.

Roles are the second part of the work. The record type gets an enum with three values, `roleName` to produce the strings written to the record, and `parseRole`, which treats any other name as damage. The string comparisons in this file then become enum comparisons. They appear in `process` when building the picture request, in `writeExtras`, in `keptExtras`, in the wanted-file list in `plan`, and in the planned entry in `recordRun`. `writtenFile` and `RecordEntry::file` take the enum, and the planner's `earlier` lambda changes to match. I considered keeping strings behind named constants. That would still let a misspelled literal compile, so I chose the enum. The file on disk stays the same because `roleName` writes the same three words.

The record code's own percent escaping moves into a shared encoder and decoder, driven by a predicate that keeps every byte above 0x20 except DEL and '%'. The special cases stay in the field functions: an empty text is written as "-", and the text "-" is written as "%2D". The decoder has to keep rejecting a truncated or non-hex escape, as the old loop did.

Tests should cover the capped reader on a missing path, a directory, a FIFO (it must not hang), a file just under the cap and a file just over it. They should also check the empty-name case of `joinPath`, `normalPath` on relative input and on trailing slashes, `relativePath` returning "." for equal paths, a round trip of each role through the record, a record with an unknown role reported as damaged, and escape round trips for "-", the empty string, '%' and control bytes.